In the compare dialog, the "App" and "Device" titles at the top sit packed together at the left in one row. They do not line up with the two columns of names listed below them. So it is hard to tell at a glance which column belongs to the project and which to the mixer. Each side's title should start right above its own column of names, so the heading reads as a header for the list under it.

Right now buildContents puts both titles into one horizontal layout with 8 pixels of spacing. Each title is a "dialog-contents-label" followed by a QovElidedLabel fixed at 250 by 24, and the two are parted by a 16-pixel spacing. Those widths have nothing to do with the columns below. The second title starts wherever the first one happens to end, not where the device column begins.

I want each side to be its own small block: the heading and the name in an inner hbox with 8 spacing. The outer row gets zero spacing, so the block widths alone set the positions. The first block gets a fixed width matching one side of the list: 1 + 8 + kItemWidth + 8 + kNameWidth + 8. I read that as border plus item column plus name column plus the gaps. This needs checking against how the list rows are actually laid out, because if the row geometry changes the sum has to follow. The second block gets no width of its own. I loop over a small array of heading and name pairs so that both sides are built the same way. The elided name shrinks to 230 so the heading, gap and name fit inside the first block. I also still need to confirm how makeWidget treats a zero size.

The device name is still "%1 (%2)" with the mixer name and IP address, and eliding keeps long names from pushing the layout. A check, by eye or with a widget test, should confirm that the second heading's left edge meets the left edge of the device column, even with a very long app name.